When a shapefile can't be opened or rewritten, the error only says "Failed to open shapefile: <path>" and leaves out why. A user can't tell a missing file from a path whose "folder" is really a plain file, or from a "shapefile" that is actually a directory. Both reading the shape type and rewriting a record in place should carry the system's reason, so failures can be understood from the message alone.

Today ReadShapeType reports a failed open with a message that starts with "Failed to open shapefile: " followed by the path, and the existing test checks only that prefix. RewriteShapefileRecord in RecordRewrite fills an error string when it fails. The underlying open most likely sets errno, but the message probably drops it, leaving the user to guess. I want the strerror text for the failing errno added after the existing prefix. The prefix stays, so callers that match on it keep working. I'll need to check how the shapelib open path and the rewrite path open their files. The errno has to be captured right after the failing call, before anything else can overwrite it. The rewrite side probably needs the same treatment, or the errno from whichever open it does.

The test should pin three cases by comparing against std::strerror rather than hard-coded text, so it holds across platforms and locales. The first is a missing file under a fresh temp dir, which gives ENOENT. The second is a path that goes through a plain file, such as plain/x.shp, which gives ENOTDIR. The third is RewriteShapefileRecord on a directory named held.shp, which gives EISDIR. Record index 0 and a three-value point are enough, because the call fails at open and never gets that far. The test adds includes for QDir, cerrno, cstring and the rewrite header.